The BMP reader tests only compare the "good" files of the BMP test suite against their reference pictures. The "questionable" and "bad" folders are only checked for not crashing, and that check also insists every file yields a picture at least one pixel wide. Many questionable files have a well-defined expected result: run-length skips, oversized palettes, offset pixel data, 52- and 56-byte headers, unusual channel widths. These should be checked against the suite's references, or against ImageMagick where there is no reference. The crash check should accept files the reader rightly refuses. Test names should also say what each test actually checks.

Today the suite test walks a table of file names and prefixes each with "g/" before reading it. It decodes the named PNG from "reference/" with ImageMagick and compares RGB within a per-case tolerance. The non-fault test walks "b", "q" and "x" and dereferences the result to expect a width of at least 1. That assertion claims more than the test's purpose. A reader that rejects a corrupt file is doing the right thing, yet the check would fail or dereference an empty result. The real guarantee is that nothing faults, and the sanitizer build checks every access for that. So I'll drop the width check, keep only the read, and add a comment saying why.

For the comparison test, the hard-coded "g/" prefix is what stops it reaching other folders. I'll move the folder into each entry, so the field becomes a path below the suite's folder, and update every existing good case to carry "g/". I considered a second table or a second test for the questionable files. But the comparison logic is identical, so one table with a folder per entry is simpler, and I'll rename the test to drop "Good".

Some files need care. The run-length files with deltas and early ends (pal8rletrns, pal4rletrns, pal8rlecut, pal4rlecut) leave pixels untouched where they skip. Our reader fills those with index 0, and the suite's references with a "-0" suffix match that behaviour. pal8oversizepal and pal8offs should decode to plain pal8.png. rgb32h52 should match rgb24.png, which pins down that a 52-byte information header carries masks. rgb16-880 lives in "b" but has its own reference. rgb32-111110 keeps the top 8 bits of its 10- and 11-bit channels. That can differ by one from a scaled reference, so it gets tolerance 1.

rgba32h56 has no RGB-only reference I can use. The comparison is RGB, so I'll let the reference field be null and decode the file itself with ImageMagick, passing "-alpha off" so alpha doesn't leak into the colours. That means PeerDecode needs to take extra options. I still need to look at whether its current signature allows that or whether it needs a second parameter. The comment on the reference field will say that null means ImageMagick's decoding of the file.

I'll rename the writer test from WritesTheSpecifiedHeader to HeaderAndPaletteFields, to say what it checks. The TGA and PCX writer tests get the same treatment alongside. The shared fixture also gains the file-size-limited failed-write check, which the GIF test now uses, but nothing in this file's BMP cases depends on that.

The tests should pin down several things. Each questionable and bad file with a defined answer must decode to the exact reference, or within 1 for the 10/11-bit case. The 5- and 6-bit cases stay at tolerance 8. Skipped run-length pixels must read as index 0. Headers of 52 and 56 bytes must honour their masks. Every file in "b", "q" and "x" must be readable or refusable without a fault.